When the embedded database fills a view's primary buffer, every cell passes through a QVariant. That is slow on large retrieves and wasteful, since the buffer keeps cells in its own form anyway. Plain integers, floats, texts and dates should be read straight from the embedded engine, and anything unusual should still convert exactly as it does today.

Today a Row offers only value(column, type), which goes through the database layer's conversion into a QVariant, and isNull. The retrieve loop turns each of those QVariants back into the builder's own cell form. On the embedded engine a statement handle is already open, so I can give Row direct readers for the storage class, the 64-bit integer, the double, and the text. Text comes as a UTF-16 view or a UTF-8 view, whichever matches the file's encoding, and this costs no copy. The server path has no stmt_, so straight() guards all of this and the server keeps using value().

The text views are only valid until the next step or until the same cell is read again. Reading one cell in both encodings would invalidate the first view, so each cell is read once, in one encoding. A null text pointer has to turn into an empty view, not a crash. A Blob, or a stored type that does not match, falls back to value(), and so does a date text that is not a valid yyyy-MM-dd. Tests should pin down that the results are identical to value() for mixed types, for nulls, for empty texts, and for malformed dates, in both UTF-8 and UTF-16 files.